The package keeps its drawing state (the frame buffer, the origin coordinates and the logging switch) as loose, separate globals. Every module and test reaches into them by bare name, and the picture-saving code also reports through the public console entry point instead of the internal one. This makes the shared state hard to follow and easy to clash with. I want that state grouped by concern, display state in one place and console state in another, with the save-picture code and its tests updated to match. Nothing a user sees should change: the same results, clipping and messages.

Right now `device_area` turns a pair of package coordinates into a device rectangle by adding `origin_x` to x and subtracting y from `origin_y`, then clamping each edge to the frame width or height. `DRAXO_save_picture` checks the path, checks `frame_buffer` to see whether the package is open, normalises the corners, refuses an empty rectangle, optionally logs when `logging` is set, encodes the area as PNG and replaces the file. All of that reads free-standing globals and prints through `DRAXO_console_printf`.

The state is being regrouped, so the frame buffer and origins become members of a `display` object and the logging flag becomes a member of `console`. This file has to follow: `display.origin_x`, `display.origin_y` and `display.frame_buffer` in the area computation and the open check, and `console.logging` for the log line. I also switch the messages to the internal `console_printf`, since this is package code and not a caller of the C interface. The public `DRAXO_console_printf` probably still forwards to the same place, but I should check that the two produce identical output, prefixing and logging included, before relying on the tests to confirm it. I am not adding accessor functions or passing the state in as parameters. Plain member access keeps the change mechanical and leaves the arithmetic as it is.

The computation itself stays as it is. It still widens to `std::int64_t` before adding, so extreme inputs such as `INT_MIN` cannot overflow. It still adds 1 to the right and bottom edges so the corners are included, and it still clamps to the frame size. The message texts stay word for word, because the tests compare printed lines exactly, for example the "lies outside the frame" refusal. Only the wrapping of the argument lists changes.

The tests in other files that read `origin_x`, `origin_y` and `frame_buffer` directly must use the new members, both in the save-picture suite and in the null-package test. They should go on pinning down the same things: the saved pixels match the frame at the offset origin, corners given in any order produce identical files, a single corner gives one pixel, clipping at the frame edges works, and refusals print exactly one message. The column just left of column 0 is refused while column 0 itself is saved. Any other module that still names the old globals needs a look too.